The Fisher statistics routine treats two legitimate edge cases as faults: a block of identical directions, where the dispersion is infinite and the cone is zero, and a block whose directions cancel to a zero resultant, where no mean exists. Callers need a summary that reports these limits as ordinary values (infinite k, a 0° or 180° cone, no mean) instead of failing.

FisherBlock computes the a95 argument as 1 − (p − 1)·ratio and wraps (p − 1)·ratio in CheckedFinite, so the limit cases probably end up as faults rather than numbers. I'll add a separate summary function rather than loosen FisherBlock, because its checks still matter to its current callers. The new function uses GuardedResultant for R and reports N and R whenever there is at least one datum. It gives a mean only when R > 0. With two or more data, a spread N − R of exactly zero yields K = infinity and A95 = 0. Otherwise K = (N − 1)/spread, which is finite because spread is then probably above the identity bound. When R = 0 I pass −infinity to ClampedArcCos, so A95 becomes the 180° limit. I'll also split Accumulate so a precomputed unit vector can be added directly, leaving the dec/inc path as a thin wrapper.

A table test should pin both limits. Ten copies of (45, 45) should give a mean, R exactly 10, K infinite and A95 0. The four directions (0,0), (180,0), (−180,0), (0,0) should give no mean, R exactly 0, K 0.75 and A95 180. This relies on GuardedResultant returning exact values here, which still needs a look.